The block-reading tests and the plain-scan tests each carry their own copy of the same small guard, which limits the byte loops to the baseline instruction set while it lives. The block-reading tests also repeat the whole random-text comparison nearly word for word: once with the machine's features and once with the SSE2 form alone. Two copies can drift apart, so one form could end up tested on fewer texts or options than the other. I want one shared guard, and one random-text comparison that both forms run under the same terms.

Right now this test file defines its own BaselineOnly struct in its anonymous namespace. The struct calls LimitToBaselineForTesting(on) when it is built and LimitToBaselineForTesting(false) when it is destroyed. It also cannot be copied or assigned. The plain-scan test file defines the same struct, with a slightly shorter comment. That is two copies of one piece of test plumbing. Any later fix, such as saving and restoring the previous setting instead of forcing false, would have to be made in both places.

The shared test helper header already holds small utilities in korvel::test, such as Cat. It is the natural home for the guard. I will move BaselineOnly there and have the header include platform/CpuFeatures.h so it can see LimitToBaselineForTesting. Both test files then drop their local struct and their direct CpuFeatures include, and refer to test::BaselineOnly instead. This file already includes TestUtil.h. The plain-scan file needs that include added. Its one use, the SSE2 scanner built inside a braced scope, becomes test::BaselineOnly(true) with no change in behaviour.

The second duplication is inside this file. AgreesWithTheGeneralRulesOnRandomTexts and AgreesWithTheGeneralRulesWithoutTheMachinesFeatures both build the same five Options, seed mt19937 with 2026, run 40 rounds of RandomSjisText, and expect 200 comparisons. The second test differs in only one way. It holds a BaselineOnly(true) guard while it reads the file by blocks, and the general reading stays outside the guard. I will fold both into one function, ExpectRandomTextsAgree(bool baselineOnly), with each TEST calling it. Inside the loop, the guard is built right after the general reading and before the block reading, so it covers only the block path, exactly as the second test does today.

I considered a parameterized gtest instead. Two plain TEST calls keep the existing test names, so filters and results keep the same identities. A helper is also lighter than a fixture. Another option was to run both forms inside one test, as PlainFieldsAgreeAtEveryEdge does with its loop over false and true. That would merge two names into one and make a baseline failure harder to see at a glance. I'll keep them separate.

One point needs care. With baselineOnly false, the guard becomes BaselineOnly(false). That still calls LimitToBaselineForTesting(false) on construction and again on destruction. That should be harmless, since false is the normal state. It does mean the first test now makes that call where it made none before, so I'll probably check that calling it with false is cheap and has no side effect, such as resetting cached detection in a way the test would notice. The guard object is named features and lives to the end of the loop body, which already covers the ASSERT_EQ that does the block reading.

No behaviour under test changes here. What the tests should still pin down is the same as before. For both forms, block reading agrees with the general rules on every random Shift-JIS text and option set, with exactly 200 comparisons each. PlainFieldsAgreeAtEveryEdge still checks both forms at every edge. BlockStopsAgreeInBothForms still builds its SSE2 scanner under the limit. I will run the whole suite to confirm the shared guard behaves exactly like the local copies did.